The simulated MCU1 board accepts the scan action (0x22), but it only runs for a while and then finishes. Nothing in it reflects the programmed sequence, so a test cannot see which positions, LED channels and exposure times a scan would flash, or in what order. An invalid sequence is not refused either. The lock and unlock actions also leave the solenoid state untouched. The simulator should play the sequence as the real board does, and tests should be able to observe each flash. Bad sequences should be rejected with the board's error, and lock and unlock should show up in the solenoid state.

Today every action on the simulated board goes through the same path. onExecuteAction looks up the behaviour, calls its onStart hook, and schedules one completion event after the behaviour's duration. It then records a RunningAction holding the id, the request context and that completion id. A scan is therefore just a timed busy period. The programmed objects (entry count at 0x114000, per-entry targets at 0x114011 to 0x114014 with a stride of 1 << 4, flash times from 0x212041) are stored in the dictionary, but nothing reads them. For driver tests to check a whole scan end to end, the board has to turn those objects into observable events.

My plan is to read the sequence once, when the scan starts, into a list of FlashEvent values, and then schedule one event per entry. Flash i fires at (i + 1) × scanEntryDuration, and completion comes after flashTime plus the action's normal duration. The flashes are scheduled before the completion because events due at the same moment run in scheduling order. I store their ids in RunningAction, so that an abort or reset can cancel them along with the completion. That is the reason for a dropRunningAction helper, and it is also why abort and reset still need a look. I could have done the flashes inside the behaviour's onStart hook, since the code already suggests that. But onStart has no access to scheduling or to cancellation, so aborted flashes would still fire. I am also deliberately not stretching the timing by the exposure times, so simulated scans stay quick; the settings comment should say that.

There are two validation cases. If the count is above the 64 entries the board holds, the scan is refused. It is also refused if any entry's LED target is outside 1 to 7; targets count channels from 1, so channel = target − 1 and the flash time is read at 0x212041 + channel. Both cases answer 0x64 right away, before onStart runs, so no state changes. A missing count reads as 0, which gives an empty scan that simply runs for its duration. Optics, tray and focus targets are signed micrometres, so I cast the raw 32-bit value to int32.

The listener runs on the board thread with the board lock held. That is simpler than copying the event and calling it after unlocking. It also gives a clean guarantee: once setFlashListener, which takes the same lock, has returned, the old listener is not running and will never be called again. The cost is that the listener must not call back into the board, and a caller must not hold a lock that the listener takes; I will document both. For lock (0x14) and unlock (0x13), I set 0x113080 to 0xAA or 0x55 in the first value byte, which covers two bits for each of the four axes.

The tests need to pin down several things. One is a two-entry program whose flashes arrive in order, with the right signed positions, the channel mapped from the LED target, and the per-channel exposure. Another is that a missing LED target, and a count of 65, are both answered with the 0x64 error. A third is that clearing the listener waits out a call in progress. Another test uses a long scanEntryDuration, aborts mid-scan, and confirms that no flash fires afterwards. Finally, lock and unlock must change the solenoid state word.